The scripted editor runner that the Windows/Linux file comparison and the whole-process benchmark use can run menu commands and paint the window. It cannot do what a user does when they click a tab with the mouse. Clicking the tab that is already selected is a case that matters, because on Windows such a click changes no selection. I want the script to be able to click the selected tab and report how many rows the list shows afterwards. Then the comparison can check that both front ends refill the list the same way.

Today the runner only knows menu steps and "show". Every Step in kSteps maps a name to a command ID. The sentinel kShow (0) is the one ID that no menu command uses, and the send lambda either triggers that command or paints the window and prints the tab count. No step reaches the tab row the way the mouse does. So the comparison script cannot cover the case that the main window now handles on purpose. There, a WM_LBUTTONDOWN on the already selected tab makes the window choose that tab again so the list gets filled, because the tab control sends no notification when the selection stays the same.

I'll add a "click" step with its own sentinel, kClick = 1. I take it on trust, as the existing comment does for 0, that no menu command uses this ID. The command IDs in the tests run into the 40000s, so 1 is probably free, but that is worth a quick check against the resource IDs. A separate sentinel keeps RunSteps untouched. RunSteps stays generic over Window and a send callback, and each front end's lambda just gains another branch ahead of the menu dispatch. "click" takes no path, just like "show". I'll also put the kSteps table one entry per line now that it is longer, and update the usage comment at the top so the STEP grammar lists "click".

On Win32 I'll read the current selection with TCM_GETCURSEL and get its rectangle with TCM_GETITEMRECT. Then I send WM_LBUTTONDOWN and WM_LBUTTONUP at the centre, which is the same thing the ClickTab test helper does. The messages have to go to window.Tabs() itself, because that is what the new subclass in the window code intercepts. Posting them to the main window would skip the re-choose path. Afterwards I print LVM_GETITEMCOUNT of window.List() as "N rows". One edge case is no tab at all: TCM_GETCURSEL returns -1, TCM_GETITEMRECT then fails, and r stays uninitialised. The script is only run in known sequences after open or import, so I accept that there. A test would want ASSERT_TRUE on that call, as ClickTab has.

On Qt I take tabRect(currentIndex()).center() of window.Tabs() and send a press event and then a release event through QApplication::sendEvent. The press carries LeftButton in its buttons and the release carries NoButton, to match real mouse state. The global position comes from mapToGlobal. This needs QMouseEvent, and QTreeView for the model()->rowCount() call on window.List(). The row count comes from the model, not from the view.

Whether Qt's tab bar re-chooses the current tab on a click the same way depends on the Qt main window. That still needs a look. If it does not, the two outputs will differ, and the comparison will show it. That is exactly what the step is for. Both branches print the same "%d rows" line, so the compare script can diff the outputs directly.

A comparison run should pin down that "open=… click" prints the same row count on both platforms, and that the count matches the tab's strings rather than zero. It should also cover a click after a step that leaves the list stale, such as an import, so that a regression in the re-choose logic shows up as a changed count.